The sales benchmarks measure a customer's yearly orders, confirming stock on a 50-line order, and a page of the item grid. They do not measure the income report, and that is the heaviest thing the sales tab does at 100,000 orders. The report runs INCOME for a year, then Select All, sums and formats the income totals, and builds what Print Report receives. Without a benchmark we cannot tell how slow it is, and we cannot compare it with the plain SQL on SQLite and PostgreSQL. Add one, and make sure listing a large year stays cheap.

The benchmark file runs each sales operation two ways. It calls the program's own code, and it runs the equivalent raw query through sqlite3 or libpq using compareOn. It covers BM_CustomerOrders, BM_ConfirmStock50Lines and BM_ItemGridPage, each registered in registerAll with an iteration count. The income report is missing. Half the sample orders fall in 2026, which is 50,000 rows, so listing that year is the case most likely to hurt. Right now SaleOrdersModel::setRows runs paintOrder over every row it receives and stores the result in m_paint. A year's INCOME listing therefore computes colours for tens of thousands of orders when the operator only ever sees one screenful. This cost would dominate the benchmark, and it is real waste in the application.

I'll paint rows lazily. m_paint becomes a mutable vector of std::optional<RowPaint>. setRows fills it with nullopt and stores the shown year and today's date. A private paint(int row) computes the entry on first use and caches it. BackgroundRole and ForegroundRole in data() go through paint(), so what the grid displays does not change. Another option is to paint in chunks or off the model thread, but that adds complexity for no gain, because Qt only requests data for visible rows. Selected rows still return PickedYellow before any paint happens. m_selected is still sized and zeroed in setRows. Because data() is const, the cache has to be mutable.

The benchmark itself builds a SaleOrdersModel. Each iteration follows the user's path: setRows with incomeOrders(f.db, IncomeListing::Income, OrderDateField::OrderDate, 2026), then selectAll, then countedOrders over the rows and selection, then incomeTotalTexts(sumOrders(counted), "$"), then incomeReportRequest. For the raw side, kIncomeOrders selects the same columns from Sales, filtered on substr(OrderDate, 1, 4) and ordered by OrderNo. I should check that this matches the SQL incomeOrders actually issues, including the column list; otherwise the comparison is unfair. I'm registering it at 10 iterations because it is far heavier than the 500 used for the customer listing. The header comment and the includes for IncomeReport.h and SalesTab.h have to be updated to match.

As a sanity check inside the loop, the request must contain exactly SaleOrderCount / 2 orders, and anything else should be fatal. That confirms selectAll and the counting really cover the whole year rather than an empty or partial set. Tests for the model should establish two things. Painting on demand must give the same colours as before, including the yellow for a selected row. And after setRows replaces the rows, stale cached paint must never survive, which the nullopt reset guarantees.